VornikShow can display a file's catalog record, but it cannot hand that record back as something a user can run. Users want a `--script` mode that prints a sh script of Vornik commands restoring each file's record, so they can save records and reapply them later or elsewhere. The script's dates must come back as the same instant whatever the local time zone.

Today `ShownNode` carries only the `NodeRecord` and the `stored` flag. `FormatDate` formats through `Clock::local`, so its text depends on TZ. That is fine for display. In a script it is wrong, because the text would be read back under a different zone. I'll pin the script to TZ=UTC0 and add `FormatUniversalDate`, which is the same `VornikDate` form but uses `Clock::universal`, with all zero still meaning "none". Reusing `FormatIsoDate` is out because Vornik takes the MM/DD/YYYY form, not ISO.

A script should also restore the birth time where the file system keeps one. So `ShownNode` gains a `birth` field, left all zero when there is none, and it is read only in script mode.

The test has to pin down two things. The first is a round trip through `StoredFromText` under UTC0 while the formatting runs in New York, covering the range from just after 1904 to 2147483647. The second is that the first second past that, 01/19/2038 03:14:08 AM, is rejected as out of range.